Saving MPN entries misbehaves when the seller saves several in a row or the server refuses one. Each save goes to the server independently, so saves can arrive out of order. After a refusal, the local tree still shows the entry the server never took. A part download that breaks off, or lands while saves are still on their way, can leave the tree showing the wrong entries.

Saves should reach the server one at a time, in the order they were made. A refusal should put back what the server actually holds. A part's tree should only change to a download that was read completely.

Today save_mpn writes a copy of the entry under the lower-cased keys and posts it in the background, reading the token and sending off the calling thread. A separate public completion, on_mpn_saved, runs on a network thread. On a 2xx status it asks for the part's entries again and copies the server's id and picture into the entry. Otherwise it shows "Failed to save MPN: <reply>" and nothing more. Nothing orders one save against the next, and a refusal leaves the local entry as the seller typed it. The header promises that nothing ever removes an entry, so readers can keep pointers. get_mpn_database downloads a part's tree when it holds no make. It probably reads straight into the live tree, so a download cut short can leave partial entries. It can also overwrite entries whose saves are still in flight.

I want saves to go through the shared save queue that parts, models and tag lists move to as well: one at a time, in the seller's order, off the calling thread. A refusal drops the saves queued after it, since they were built on top of the refused one. Retrying or racing them would recreate the ordering problem I am fixing.

For each place with saves outstanding, the implementation keeps what the server holds (nothing for a new entry) and the entry as last saved. With that, a refusal can restore the held entry, or erase a new one and prune the levels it leaves empty. The download then reads into a tree of its own and replaces the part's tree only when the whole reply was read. It re-applies the seller's latest entries for places still outstanding. A reply that breaks off leaves the part without entries, so the next call downloads again.

Entries can now disappear and a part's tree can be replaced whole. So the comment on mpnlock must stop promising stable pointers and only say that the part's tree object stays. Any caller that holds an entry pointer across a release of the lock needs a look. The caller of save_mpn must not hold mpnlock, probably because the queued work takes it from another thread. on_mpn_saved and the HttpRequest forward declaration go away, and callers or tests that used them need updating.

Tests should pin down:
- saves reach the server in order;
- a refused new entry vanishes and a refused edit reverts;
- later queued saves are dropped on a refusal;
- a truncated download leaves the part empty and is retried;
- a download during a pending save keeps the seller's entry.